The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early although they would fit on one line. The code should read as if the formatter had just been run, so that reviews show only real changes.

In this test file, `fresh_state` breaks its `make_shared<RecordingState>` call at the `duration_cast` argument. The `rfind` expectation in `FailsCleanlyWhereWineLacksTheCaptureInterop` sits on one line that is too long. Elsewhere in the tree, calls and declarations are wrapped early even where they would fit: the `run_frame_loop` declaration, `make_error`, and the icon and resource tests. Trailing comments are also aligned to an old column. This looks like code formatted by hand, or under older settings, and never passed through the formatter with the current limit.

I'll run the formatter over every affected file rather than patch single lines, so the result is one consistent style and not another round of hand wrapping. The rewrap must be whitespace-only: tokens, string literals, test names and the expected values such as the 0u position stay as they are. That matters most in the long error string, which has to be carried over unchanged. No behaviour changes, so the existing tests only need to build and pass as before.